The test helper that answers a file dialog can leave the dialog open. When one of its checks fails partway through the answer, the cancel step at the end never runs, the modal dialog stays up, and the test run hangs instead of reporting the failure. The wait for the dialog to become active also misbehaves on platforms that cannot activate windows. Tests also need a reliable way to predict the exact printer-error message shown for a PDF written into a folder that does not exist.

In acceptNextDialog, a timer callback finds the active QFileDialog, activates it, waits with QTest::qWaitForWindowActive, types into the "fileNameEdit" line edit and presses Return. Only at the very end does it record stayedOpen and reject the dialog if it is still visible. QVERIFY returns from the callback on failure, so any failed check skips that cleanup. The modal dialog then stays open and the program under test blocks. So I move the cleanup into a qScopeGuard that runs on every exit from the callback. The guard holds a QPointer to the dialog, because accepting with Return may close and destroy it, and a raw pointer would dangle. stayedOpen is set true only when the pointer is still valid and the dialog is visible.

For activation, the comment above the wait explains it. Where the platform cannot activate windows, qWaitForWindowActive does not wait, and over another active window the activation only arrives as events are processed. Polling isActiveWindow with QTest::qWaitFor waits for the real state the key clicks depend on, because the keys must reach the focused name box.

For printing, I want tests to compare against the exact error box text without hard-coding the file system's wording, which differs by platform. A helper printerErrorForMissingFolder opens a QFile for writing at the same missing path, which fails and creates nothing. It takes its errorString and builds "Printer error..please check printer\nThe file <native path> cannot be written: <reason>." This needs to match what the printing code actually shows, so that code still needs a look. Tests should pin down that a failing dialog check still closes the dialog and that the missing-folder message matches.